The converter benchmark carries its own generator of "privacy" test texts: a fixed list of name, phone, card and address fragments in several scripts, stitched into 100 deterministic strings of 5 to 40 UTF-16 units. Other benchmarks need the same corpus, and a private copy in each one would drift apart. The benchmark should keep timing the same texts, but they should come from one place that every benchmark can share.

Today the benchmark defines kPieces, a table of fragments: Latin names, phone and card numbers, and CJK, Hangul, Cyrillic, Greek, Hebrew and Arabic pieces. PrivacyTexts seeds an mt19937 with 20260302 and, until it has 100 texts, draws a length between 5 and 40 inclusive. It joins random pieces with spaces until the text reaches that length, then truncates to exactly that length. Texts() caches the result in a function-local static. The conversion loops time against these texts with a 20 ms budget. None of this is specific to the converter, so it belongs in a shared bench header, bench/privacy_texts.h, under a vxbench namespace.

I move the generator there unchanged and bring Texts into scope with a using-declaration, so ConvertConfiguration and the other call sites stay as they are. With <random> gone from this file, the header has to include it. I keep the exact seed, the distributions, the 100-text count and the truncation, so the timings stay comparable with earlier runs. Rewriting the generator, or replacing it with a literal list, would silently change the workload.

One detail is worth keeping in mind. Truncating with resize can cut a piece in the middle. All the pieces are in the BMP, so no surrogate pair is split, but a multi-unit name can be cut off. The shared version should keep that behaviour rather than "fixing" it. Other benchmarks that want the corpus probably need to switch to the header as well. A check worth having pins the count at 100, every length within 5 to 40, and identical output across calls.